Our PCRE2-based regex wrapper promises that ill-formed UTF-8 simply matches nothing, but that isn't always true. With IGNORECASE, a negated class containing s or k (such as [^S]) matched a lone "\xf7" and reported offsets 0..4, which runs past the end of the text. sub and split then threw. An anchored match with \K could also report a match that does not start at pos. Separately, \C compiles, although Python rejects it. Every call should report no match in these cases, and \C should be refused with std::invalid_argument. This keeps behaviour aligned with Python and avoids exceptions on hostile input.

Right now `run` calls pcre2_match and treats any rc > 0 as a match, with no check on the ovector. The compile options are PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, so the library is meant to skip ill-formed bytes. That works in most cases but not all. PCRE2 10.42's JIT misreads ill-formed UTF-8 as characters inside caseless negated classes that contain s or k, and it can go past the end of the subject. The Match we build from those offsets then breaks sub and split. The only guard today is in `walk`: `if (e < pos) return;`, which handles \K moving backwards. Nothing stops an anchored match or fullmatch from reporting a start after pos, and with \K it does.

I can't fix the JIT bug, and switching JIT off for those patterns would mean spotting the class shapes that trigger it, which is fragile. The stronger approach is to check every result after the call. I'll add `offsets_sane`, which receives the match data, rc, text, pos and the Variant. For each set pair it requires start ≤ end ≤ text.size(), skipping PCRE2_UNSET. It requires ov[0] ≥ pos. For non-search variants it requires ov[0] == pos, and for kFull it requires ov[1] == text.size(). It also requires the matched span to be valid UTF-8, using the existing `utf8::valid`. Since no pattern is supposed to match ill-formed bytes, any match covering them is void. `run` then takes the Variant, `match_once` passes its own, and `walk` passes kSearch. Because the start can no longer come before pos, the `e < pos` guard in `walk` is no longer needed.

Treating a bad result as no match follows the rule the header already sets for resource limits, and I'll extend the header comment to say so. One open question is whether, in `walk`, a void match should end the scan or only skip that spot. Ending it is simpler, and for text made only of bad bytes it gives the right answer. Well-formed characters before the bad byte still match, because their span validates.

For \C I'll add PCRE2_NEVER_BACKSLASH_C. That makes the pattern a compile error, which probably comes out as std::invalid_argument through the existing error path. It should cover \C, a\C+b and [\C].

The tests loop over patterns including [^S], [^s], [^k], [^K], [^x], ., \W and [^S]+, with and without IGNORECASE. Each runs against texts made only of ill-formed bytes and is checked at every pos with search, match and fullmatch. finditer must be empty, sub must return the text unchanged, and split must return the whole text as one piece. Mixed text such as "a\xf7" checks that the good character is still replaced. For a\Kb, match and fullmatch must give nothing, while search reports a start of 1.